The engine can only write converted documents as Word 97 files, both for a direct save and for the conversions it prepares ahead of time. Users who need another output format, PDF for archiving in particular, have no way to get it. The engine should write whatever format the caller or batch asks for, with Word 97 staying the default.

Today OfficeEngine::saveWord takes only a path and permissions and hands them to OfficeDocument::storeWord. That function stores into the private folder under the fixed name document.doc. storeWordPrivately has "MS Word 97" hard-coded as the filter. The prepare path in OfficeEngine::prepare calls storeWordPrivately with just prepared.word, so announced documents are always Word as well. I want the format to travel down both paths. saveWord gets a SaveFormat, and PreparedDocument carries a pointer to the format its batch asked for, which prepare dereferences. Then the document code picks the filter and the file extension from the format.

PDF needs a page layout. A document loaded without a view has none, so storeWordPrivately has to be able to lay it out, and that needs the OfficeSession. For this reason both store calls now take mSession. The check against the document's notes still only makes sense for Word 97 output. A test should save the same document as Word and as PDF through both the direct path and the prepared path. It should check that each target is non-empty and has the right format, and that the notes stay sensible for Word.